The test runner only checks one part of what the language layer hands out: that each word's text reads back as its value. It never checks the block's own text, so a block could carry the wrong text and every case would still pass. The contract is that a block's text is its source line unless it computed something, in which case it is the executed words. The runner should enforce that too. When any check fails, the report should say which word or which block was wrong and what it held, not just give a generic note.

Right now `Run` takes a `bool& roundTrip` and clears it when a WORD item's text, parsed with `strtod` after its first character, does not equal `item.value`. While doing that it streams the block straight to `out`: a colon, a " /" for block delete, then the item texts joined by spaces. `block.text` is never looked at. In `RunCases` a false flag only adds a fixed "a word's text does not read back as its value" to the header. `RunExpressions` prints expected and actual but says nothing about why a round-trip failed.

The missing check is `block.text`. Its expected value depends on whether the block computed anything. If it did (a parameter, an expression or an assignment), the text should be the executed words. If it did not, the text should be the raw source line. The runner cannot infer this from the items alone, so I'll call `LanguageSource::LastBlockComputed()`, which reports the evaluated state of the block just returned by `Next`. I need a `SourceLine` helper that opens `where.file`, or `program` when the file name is empty, and reads up to `where.line` lines with getline. Subroutine files live in the current directory (`subroutineDirs = {""}`), so a relative open works.

I'll turn the bool into a `std::string& fault` that holds a message: either which word failed to read back as which value, or the block's location together with the text it actually had. The last fault overwrites earlier ones, which is fine because one is enough to fail the case. To compare against the words I first build them into a string and then write that string, rather than streaming as I go. The line still starts with ":". The words begin with "/" for block delete, and the first real item after the "/" gets no leading space. A space after the colon appears only when `words` is non-empty. That keeps the existing expected outputs byte-for-byte the same, for both empty blocks and block-delete blocks.

There are edge cases. A block whose items are empty but whose source line is not, a comment-only line for example, falls in the non-computed path and is compared with its source line. A block-delete block that computed something would compare against "/ words" with no space after the slash. That matches the old output format, but it assumes the layer builds the text the same way, and I should check that against the language code. `SourceLine` returns an empty string if the file ends in a newline and is shorter than `where.line`. A wrong location would then show up as a mismatch, which is acceptable.

Both callers change. `RunCases` prints the fault text after the case name. `RunExpressions` adds it on its own line under actual. A test should pin down that plain lines keep their verbatim source text, including spacing and comments, and that computed lines such as `X[1+2]` have text equal to their printed words. It should also cover subroutine bodies from other files, with their file-relative line numbers.